The CSV reader's fast number path only handles plain decimals of up to 15 digits. Longer values, up to 19 digits (common for high-resolution recorded values), fall back to the general, much slower conversion. Reading such files is slower than it needs to be. The fast path should also cover these longer plain decimals, with an optional minus sign and point. It must return exactly the double that from_chars gives, including values lying at or very near halfway between two doubles. Other forms, such as exponents, blanks and more than 19 digits, should still be read correctly.

Today parsePlainDecimal walks the text one character at a time. It accepts a single point, counts digits and decimals, and rejects anything over 15 digits by returning nullptr, which probably sends the field to from_chars. The 15-digit limit is what makes it correct: such a mantissa and every power of ten up to 1e15 are exact doubles, so one division rounds correctly. Values with 16 to 19 digits are exact in a 64-bit integer, but they lose that guarantee in double, so they pay the full conversion cost.

To go up to 19 digits I want a wider exact type. Where long double is x87 extended precision, with a 64-bit significand and radix 2, any 19-digit mantissa and every power of ten up to 1e19 are exact. The extended division is therefore correctly rounded. That extended result converts to the right double unless it lands exactly on a halfway point between two doubles. At that point the true quotient may sit slightly to either side, and the second rounding could go the wrong way. I detect that case from the low 11 bits of the significand, the bits a double drops, being exactly 1 followed by ten zeros, and I return nullopt so from_chars decides. I read the significand by copying the low eight bytes of the long double, which is the x87 layout. I keep the whole extended branch under an if constexpr on digits == 64 and radix == 2, so platforms whose long double is just a double skip it and fall back. Up to 15 digits the plain double division stays as it is. A full Eisel–Lemire style algorithm would also work, but it is a lot more code, and the exact-arithmetic idea the function already relies on extends naturally.

With more digits, the per-character loop after the point becomes a real cost. I split the parse into integer digits, an optional point and fraction digits. For the fraction, I take eight digits at a time: eightDigits loads eight bytes, checks with one mask test that each is '0' to '9', and folds them into their value with a few multiplies. Since it reads bytes in memory order, I use it only on little-endian targets and only when at least eight bytes remain. A scalar takeDigits handles the rest. The mantissa may wrap once there are more than 19 digits, but unsigned wrap is defined and such fields are refused by the digit count.

The edge cases have to behave as before. "5." gives one digit and no decimals, ".5" gives one decimal, and "." alone has no digits, so it is refused. A second point stops the scan, as before. A leading minus is subtracted from the digit count. Zero and "-0.0" work, because a zero quotient has no halfway bits. The smallest nonzero value, 1e-19, is far from the subnormal range, so the 11-bit test is valid there. With at most 19 digits, decimals is at most 19, which stays inside the 20-entry extended table. In the 15-digit branch decimals is at most 15.

Callers keep treating nullptr as "use from_chars", and now it also means "not sure". That needs a quick check that every caller really falls back rather than treating the field as text.

The test should pin down that every result matches from_chars bit for bit. It needs fields with 19 digits whose quotients lie closer to halfway than 64 bits can resolve, such as 2865049748.687600851 and 11791415.02217504289. It should include 9999999999999999999 at the 64-bit edge and a 20-digit value that must be refused. The random fields should widen to full 64-bit numbers cut to 1 to 20 digits, with a point and sign placed at random.